The renderer's computed lookup textures do not hold up when things go wrong. Filling a direction (vector) cube map reports no result, so a caller cannot tell when a D3D call inside the fill fails, or when the cube has a format other than the one the texel layout expects, which should be refused rather than written. A failed fill should also leave the cube usable, so a later fill can succeed. Separately, after a lost device and reset, the phong, pixel-fog, gloss and fog-ramp textures need to release their default-pool resources and rebuild with identical contents when reloaded.

Today FillVectorCubeMap works through several D3D steps to fill a cube: CreateTexture, LockRect, UnlockRect, GetSurfaceLevel, GetCubeMapSurface and CopyRects. The existing test for a cube that cannot be built lists the calls it expects to fail quietly, and only CreateCubeTexture carries an assert message. From the caller's side the fill reports no result, so a failed HRESULT at any step probably goes unseen, or leaves a surface locked or referenced. I want the fill to return bool, to raise exactly one assert for a failed step, and to clean up so the same cube can be filled again straight away.

I am keeping the usual asserting-failure path and not adding a second error channel. Each step should check its HRESULT, report it, then unwind whatever is held: unlock a locked rect and release any surface or scratch texture already taken. Only after that does it return false. Because the fill now touches UnlockRect, GetSurfaceLevel and GetCubeMapSurface, the older cube-load test has to list those three as tolerated calls too. Otherwise a build failure that runs into the fill path would be counted wrongly.

The fill writes texels in one fixed layout, which I read as 32-bit ARGB because the test cube is D3DFMT_A8R8G8B8. A cube of any other format, such as R5G6B5, should be refused up front with false and not written with the wrong stride. The first test case keeps an AssertCapture open for the format check, so it tolerates an assert there without requiring one.

The other need is device loss. The computed textures are globalPhongLookup, globalPixFogLookup, the gloss lookup from GetGlossLookup and the FogMeltTexture "FogMap". They live in the default pool, so on reset they must give up their D3D textures and drop their step to 0, which lets the reset succeed. On the next LoadTo they must regenerate their contents, not just recreate empty textures. I still need to check whether every one of these types takes part in the renderer's lost-device release, and whether its reload recomputes the data or only reallocates.

The tests should pin down the following. For each failing call in turn, the fill returns false, exactly one report is captured, and the next fill returns true. A mismatched format returns false. After loseDevices and Present, the device shows exactly one reset and liveDefaultPool is zero. Every computed texture is at step 0 with a null D3D texture, and each reloads to step 1. The gloss cube's negative-Y face must match its texels from before the loss, which proves the data is recomputed and not left blank.